The custom-setup page and the setup-type page each build the "space needed" and "space available" caption and value labels with the same code. The object names and caption-width logic are written twice, and only the positions and heights differ. The two copies can drift apart. Both pages should share one definition so they stay consistent.

Both TfrmCustomSetup and TfrmSetupType create neededCaption, availableCaption, neededLabel and availableLabel themselves. They give them the object names Label7, Label8, lbSizeNeeded and lbSizeAvailable. They size the captions to the wider sizeHint and put the value labels 5 pixels to the right, 120 wide. Each header also declares the four pointers.

The only differences are layout. The custom page starts at y 308 with 18 between rows and a height of 18. The setup-type page starts at 190 with 22 between rows and a height of 20. So I pull creation and placement into a small SpaceLabels base that both pages inherit alongside their existing base. Creation takes the parent and the texts. Placement takes left, top, row step and height. I keep creation and placement separate because the setup-type page creates the labels early and places them only after laying out its group box.

The member names must stay the same, because code that fills in the sizes probably refers to them. A test should check that the object names are unchanged and that each page gets the same geometry it has today.